The local track simulator's cars report telemetry at a fixed rate of about ten times a second, and there is no way to change that from the command line. A live car also cannot be put back at its start without ending its session. People who drive the simulator from a program, for example in repeated runs or episodes, need both. They need to choose how often the cars report, within sane bounds, and they need to restart a car, optionally from a seeded and reproducible start. The usage text and header comment should describe both.

Today the simulator's main program parses options such as --video, --scripted-cars and --stun-port into Options. The car settings sit in Options.Car, but nothing there touches the telemetry period. The car header says telemetry goes out "ten times a second unless told otherwise", but nothing here tells it otherwise, so the rate is effectively fixed. A program that wants a tighter control loop, or a quieter one, has no lever. The car model and live car now carry a TelemetryPeriod, a reset with an optional seed, an episode counter and off-road time. This file has to expose the period and document the reset.

I'll add --telemetry-ms next to the other option branches. It reads Value() with std::atoi and stores a std::chrono::milliseconds in Options.Car.TelemetryPeriod. I'll bound it at 10 to 10000. Below 10 ms the data channel would be flooded for nothing. Above ten seconds the reports are no longer useful as telemetry. Anything outside that range goes to Fail with a message naming the range, matching how --video rejects bad input. A non-number comes out of atoi as 0, so it fails the lower bound too. That is good enough and consistent with the rest of the parsing here. I'd rather not add a stricter parser for just one flag.

The usage string and the top-of-file comment both list the flags on wrapped lines. Inserting --telemetry-ms after --video pushes the rest along, so I'll rewrap both and keep them identical. --code-at-bottom ends up on a line of its own. In the comment I'll also say the default is 100 ms. That matches "ten times a second unless told otherwise" in the car header.

The reset itself is a request, POST /_sim/cars/CAR/reset, handled in the server code rather than here. Its body may be {"seed": N}, passed to TLiveCar::Reset and on to sim::StartPose. I only need to document it in this file's header, next to the existing /_sim/cars/CAR/link mention. The points worth stating are these: the car goes back to its start stopped, its session goes on, and a seed gives a start of its own. The reset route and its parsing of the seed still need a look where the HTTP handlers live. In particular, what happens with a missing car, or a car that is scripted rather than live.

The car model test already pins StartPose. It checks that one seed gives one start and that spreads stay within StartOffsetSpread and StartHeadingSpread. It also checks that a seeded start stays on the road and that distinct seeds give distinct offsets. For this file, a test should check the flag's bounds: 10 and 10000 accepted, 9 and 10001 rejected. It should also check that the reported period changes the telemetry rate, with reports spaced close to the chosen milliseconds. And it should cover that a reset through the route bumps "episode" and brings "distance" back to 0 while the session stays up.